The SMTP client opens a fresh connection for every mail and sends the async queue one mail at a time. Bulk senders need a way to keep connections open, run several at once, cap the rate and mails per connection, and accept partial delivery. A new client must still behave exactly as it does today.

Today each send builds its job from the client's settings and closes the connection afterwards. The SendAsync queue drains through a single worker. Refused recipients fail the whole send. The host has no way to ask for anything else. I am adding a pair of interface methods, SetOption and GetOption, at the end of the vtable. I put them at the end so the existing slots keep their positions. They take an option number and an integer, not one setter per feature. That keeps the ABI growing by two slots instead of seven, and the command line can map its flags onto it directly. SetOption answers 1 on success and -1 for an unknown option or an out-of-range value, and in those cases it changes nothing. GetOption answers -1 for an unknown option. Every default matches today's behaviour, so hosts that set nothing see no difference.

The settings test checks the defaults and the range check. A new client must report 100 messages per connection. Setting async connections to 4 must return 1 and read back as 4. Setting it to 17, above the 1–16 range, must return -1. Because nothing changes on rejection, GetOption should probably still read 4 after that. The wrapper also needs the new overrides, and SetOption goes through NoThrow.